Each call that computes masks with the LibTorch separation network allocates its tensor memory from the general heap, pass after pass. We want memory for a pass planned around its frame count and reused across passes, so that steady-state inference avoids repeated heap allocation and fragmentation.

Right now `masks` runs a forward pass under a `NoGradGuard`. It reads the input in place, selects the requested source from the answer, makes it contiguous and copies it into `out`. Every intermediate tensor and the answer go through LibTorch's default CPU allocator. The loader uses a `call_once` only to pin intra-op and inter-op threads to one. The work per pass scales with `frames`, so memory use can be sized up front. I want a planned allocator: a singleton, installed once in that same `call_once` so it is in place before any module loads or runs, plus a per-call `Pass` scope built from `frames`.

The scope object has to be declared before the `try`. That way it outlives every tensor of the pass, including `answer` and `mask`, which are destroyed at the end of the `try` block. `pass.complete()` runs only after the memcpy succeeds. On the `bad_alloc` path and the other error paths the scope ends without completion, so the allocator probably should not learn a plan from a failed pass. That still needs checking in `PlannedAllocator.h`. Tests should cover these cases. Repeated calls with the same frame count should give identical masks. Calls with varying frame counts should still be correct. An allocation failure should still report "out of memory" and leave the next pass usable.